The main form's tests depend on real time. The test for closing during a job sleeps so that a console timer becomes due. The Ctrl+C test sleeps inside the interrupt handler to act like a user who is slow to answer, then pumps messages in loops that poll real time: up to a five-second deadline, then fifty more one-millisecond rounds. These tests are slow and can pass or fail depending on scheduling. They should be deterministic. Console timers should fire when the test says they are due. The Ctrl+C test should know for certain that the extra presses were dealt with, and should check how many were dropped.

Today the fixture builds its `TConsoleGui` on the steady clock. In `ClosingDuringTheJobAsksAndTheJobRunsToItsEnd`, the closer timer is enabled and the test sleeps 5ms in the hope that the timer is due by the next `TimerTick`. On a loaded machine that bet can fail. The Ctrl+C test is worse. Its handler calls `kill` twice, sleeps 20ms and closes the window. The test body then spins `ProcessMessages` against a wall-clock deadline and pumps a fixed extra stretch, hoping that any stray request would have shown up by then. A passing run only shows that nothing went wrong in that window of time.

For the timer, I give the fixture a manual clock and pass it to the console, as the other clock-driven tests now do. The closing test then advances it by 1ms instead of sleeping. The fixture declares the clock before the console, so it outlives the console. For Ctrl+C, two things change. First, the re-presses inside the handler use `raise(SIGINT)` instead of `kill`. `raise` returns only after the signal handler has run, so both presses are recorded before the window closes and the answer is taken. That makes the sleep that stood in for a slow user unnecessary. Second, the interrupt watcher gets a second callback that reports how many presses it dropped as part of the same request. That callback stores the count and requests stop on a `std::stop_source`.

The GUI thread then serves synchronized calls with `platform::ServeSynchronize` until that token is stopped. This replaces polling with a definite end: once the watcher has reported, every press is either the request or was dropped with it, and none can start another request. A final `ProcessMessages` drains whatever is left. I keep the check that constructing a second `TConsoleInterrupt` throws `EInvalidOperation`, and the one-argument form still has to compile for it.

The test should pin down four things. Exactly one request is made. It runs on the GUI thread. The dropped count is exactly 2. The only dialog text is "Abandon collection of files?". A hang in `ServeSynchronize`, for instance if the watcher never reports, has nothing local to end it. Whether a watchdog covers this fixture still needs a look.